The wire trace has no test for the edges of how a trace line is built: a call with no text, an empty piece, and a piece as long as a line's text. These boundaries are easy to break silently, so their output should be pinned down.

Today some of the wire-trace tests compare whole traces with golden files. None of them aims at the boundaries of `TraceLine`. I want a small test that opens the trace with `SetWireTrace`, drives these cases directly and reads back the written lines.

The cases are these. `Trace` with a null text writes nothing; its second argument's meaning is unclear to me, so I only pass a value and expect no line. An empty piece added through `Add` produces no separator, either before or after "a". A piece of `TraceLine::kTextSize - 1` characters does not fit behind "a", so it goes on a line of its own, indented by four spaces. That same text passed straight to `Trace` fits exactly on one line. I expect each line to start with the prefix "     0.000 host   ", which probably comes from the fixture's virtual clock.

Scoping the `TraceLine` in a block makes sure it has been written out before the direct `Trace` call. If any case fails, it points to a real bug in the trace code, and that code would need a look before the test can stand.